When a groove contains only note-offs (for example, after the events are cleared and a lone note-off is added), recomputing the loop length with note-off fitting on does nothing at all. The loop is left alone, which is fine. But the note-offs are also left where they fall, possibly past the loop end, so they may never be played and notes can hang. Such a groove should keep the loop length it already had, and its note-offs should still be pulled inside that loop, the same as in any other groove.

In computeLoopLengthNow, when fitNoteOffs_ is set, the code walks `last` back over trailing events whose status is MIDIEvent_c::kNoteOff. If every event is a note-off, `last` ends below zero and the function returns early. That return skips the bar and loop-length update, which is right because there is no note to measure from. It also skips the later fitNoteOffs_ pass that moves note-offs into the loop, which is wrong. So a note-off sitting beyond the loop end stays there.

The fix is to guard only the length calculation with `last >= 0`: computing `wanted` from the bar length, clamping `bars_` and `loopLength_` to kSampleTimeCap. Then the note-off fitting runs in every case. I would rather not add a special branch that fits note-offs on its own path, because that would duplicate the existing loop. With the guard, an all-note-off groove simply inherits the previous `bars_` and `loopLength_`, and the existing fitting code clamps against that. A comment should say this on purpose, so the kept loop does not look like an oversight.

Edge cases: when the list is empty, the fitting loop iterates zero times, so nothing changes. When fitNoteOffs_ is off, `last` is the final event's index, so the early return only mattered for an empty list. The guard keeps that behaviour. I should still check what loop length a fresh player has if a note-off-only groove arrives before any real one; the fitting then clamps against whatever that initial value is.

While here I am renaming startNote and endNote to startHeldNote and endHeldNote, since both manage the held-notes array. The declarations in the header and the calls in playRange and endAllHeld must follow.

A test should first write a one-bar groove with a note-on, so the loop is 88200 samples. Then it clears the events, adds a single note-off at tick 20000, and recomputes the loop with -1. After advancing, it should assert that loopLength() is still 88200 and that the note-off's sampleTime has been pulled in to 88199.